Checking a general pencil's held output, and mending a report when it is wrong, does more work than it needs to. Each shown value is compared against its reference by formatting strings, even when the two are plainly far apart. On the mending route, the pencil's proved eigenvalues can be worked out twice. Results must stay exactly the same.

In Calculate, HeldOutputRight probably proves the pencil's eigenvalues while checking the held output. When that check fails and neither the diagonal nor the dsygv route serves, CertifiedLambda goes through PairsOf to CountedPairs, which calls PencilEigenvalues again from scratch. I want to keep the first result in a ProvedOnDemand and pass its IfFound pointer down as an optional ProvedEigenvalues pointer. CountedPairs then uses that pointer when it is set and computes only otherwise. A nullptr default leaves other callers of CertifiedLambda untouched. I don't force the proof up front, because the diagonal and dsygv routes may never need it.

PrintsAs formats three strings on every call. Two values that print alike to p digits differ by at most 2·10^(1-p) of their magnitude. So before formatting I return false when |x − value| exceeds doubt plus twice that margin. This applies only for precision 1 to 18, the range the table covers. A NaN difference also fails the test and is now rejected outright, so that case still needs a look. For the test, the printing_the_same case should sit 4.5e-4 apart, well beyond the old 1e-5, so it shows the new early rejection does not drop pairs that really print alike. The printing_otherwise case, 1e-3 apart, must still fail.